The source files are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line, and some lines run longer than the limit. Running the formatter therefore produces a noisy result. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This file has two places that disagree with the formatter. In round_clock, the PicScreen.Line call that erases the previous sun position with palette(0) and LineShape::box_fill is split over two lines, but it fits within the wider column limit now in use. In input_turn, the assignment to locals.make_key_prev[1] sits on one line that runs past that limit, so it has to break after the equals sign. Both probably date from an earlier column width or from hand edits.

I will reflow these by hand to match what the formatter emits, and I won't touch any expressions. The sun index, the sun_low range of 16 through 45, and the CpuAction mapping all stay exactly as they are. The same reflow is needed in the other game files, in the Game class header, and in the surface tests, where the include order also moves gtest after the standard headers. No new test is needed. The existing tests should still pass, and re-running the formatter should leave every file unchanged.